When the skin editor window opens, its animation settings (fade enable checkbox, animation delay, animation kind) do not reflect the current animation configuration. The user sees defaults or stale values instead of what is actually in effect, and can easily save or apply wrong values. The editor should open showing the live animation settings.

In TForm1::FormActivate, when skinEditor_ exists and the main (non-editor) branch isn't taken, the code only calls skinEditor_->show(). Nothing pushes the current Animation state into the editor's controls, so whatever those widgets held before is what the user sees. The fix is to copy Animation.Enable, Animation.Delay and Animation.Kind into EnableFadeCheckBox, ConfigAnimationDelaySpinEdit and ConfigAnimationKindComboBox just before showing. Doing it here, rather than once when the editor is built, means each activation picks up any changes made since. That matters because Animation can change while the editor is hidden.

This file has to include the QCheckBox, QComboBox, SpinEdit and Properties headers so it can reach those members and their types. I need to check that the editor's control members are accessible from TForm1. Setting the controls may fire their change handlers. Those handlers probably write back into Animation, which is harmless with identical values, but it is worth verifying. Animation.Kind is used as a combo index, so it must be in range of the combo's items. A test should set the Animation values, activate the form, and assert that the three controls show them.